The device list dialog upgrades selected devices only one at a time. When many devices are selected, a technician has to wait through each upgrade in turn, even though the command-line tool can already run several at once. The dialog should offer a control beside the Upgrade button for how many devices are upgraded at once, with "All" meaning every selected device. It should default to one device, so nothing changes unless the user asks. The control should sit in the dialog's template layout and belong in the keyboard tab order between Upgrade and Select Old.

Today the dialog builds Done, the list, Upgrade, Select Old and Refresh, and places each from the template rects. Its tab chain runs Done, list, Upgrade, Select Old, Refresh, and Done starts with focus. Select Old is always disabled, so Tab goes from Upgrade straight to Refresh. I am adding a spin box for the number of devices at once, plus a label that acts as its buddy. The spin box's range starts at 0, and 0 shows the special text "All", matching the command line's jobs value of 0. Its value starts at 1, so the existing one-by-one flow stays the default. The spin box goes after Upgrade in the tab order, and I place it below Upgrade at template units 320, 60, 50, 14.

The layout test checks geometry, tab order and default state, and it needs updating. It collects the chain by walking nextInFocusChain and keeping every child of the dialog. The new label is also a child of the dialog, though. A QLabel has no focus by default, yet the walk would still pick it up and break the expected sequence. So the filter should also require that the focus policy is not Qt::NoFocus. That keeps the test about widgets the keyboard can actually reach, and it stays correct if more passive labels are added later.

The test should pin down several things. The control's geometry must map from 320, 60, 50, 14 in dialog units. Its default value must be 1, and its special value text must be "All". The static chain must be Done, list, Upgrade, the control, Select Old, Refresh. Five real Tab presses must land on list, Upgrade, the control, Refresh and back to Done, still skipping the disabled Select Old. This file also needs the QSpinBox include. The upgrade path itself, with batches, links per device and retries after the batch, is covered in a separate flow test.